Loading a large folder of section files still does much of its work on one thread. Reading files ahead already uses several threads, but the passes over the whole section list after reading are serial. One example is deciding each section's kind in SpecializeItems. Working out each section name's hash as it is added is serial too. On big folders this makes loading slow. The wanted outcome is that these steps also spread over the threads a load may use, as set by LoadThreads. Results must stay the same, and a fault in a worker must still reach the caller.

Today TLoadAhead owns its own QThreadPool, built per ParseFile with LoadThreads as its limit. SpecializeItems and similar passes then walk m_items on the calling thread. AddReadSection hashes each name inside FindOrAddName, so that cost also lands on the main thread. This happens even when the section was split out on a worker that could have hashed it. I want one pool per container, kept in m_workers and reached through Workers(). Both the read-ahead and a new ForEachItem helper can then share it, with no second set of threads spun up for every step. WorkerCount() takes LoadThreads when it is positive and otherwise QThread::idealThreadCount(), with a minimum of one.

ForEachItem hands out chunks of 1024 indices through an atomic counter. The calling thread works too. It runs inline when there is one thread or no more than one chunk. Helpers number min(threads-1, count/chunk) and are joined with a latch. The first exception (out of memory, probably) is stored under a mutex and rethrown after every helper has finished. The stored exception also pushes the counter to the end so that the others stop early. The visitor may only read other sections, so writes must stay per-index. I prefer this over a pool map call because the fault and join rules then stay explicit.

AddReadSection now takes the hash. The read-ahead worker computes it in its closure, and ParseLines and FinishTradeSection compute it before the call. FindOrAddName gains an overload taking a hash, and the old form forwards to it. AddToName gains an asRead flag, so that freshly read sections skip the modified list. Whether AddReadSection passes it still needs a look.

Tests should check several things:
- Loading with LoadThreads of 1 and of several gives identical sections and kinds.
- A folder above one chunk gets specialised correctly.
- A thrown fault in a visitor reaches the caller with no hang.
- Freshly loaded sections are not reported as modified.